When a damaged level file is refused while a map is open, the map contents survive but its unsaved-changes mark is cleared. The user could then close or replace the map without being warned and lose edits. A refused load should leave the modified state as it was.

In both LoadNewFormat and LoadOldFormat, the catch-all handler sets modified_ to false, resets loading_, and rethrows. The existing test already checks that a refused file leaves the entity count, the world entity and Loading() as they were. Nothing checks the modified flag, and the handler wipes it whichever value it had before the load. A map with pending edits therefore looks clean after a failed open, and any prompt to save unsaved work that relies on that flag would probably stay silent.

I will save modified_ before loading_ is set in each loader and put that value back in the catch block. I won't force it to true, because a clean map should stay clean. I won't leave it untouched either, because the partial load may have set it on the way. In the test, the map gets marked modified before the load is tried. Then, on refusal, Modified() must still be true, next to the checks that are already there.